When connecting to a hub fails, the user today gets one undifferentiated result: the login reports "no hub" whether the name would not resolve, nothing was listening, the connect got no answer in time, or the hub closed or went silent. A dropped hub connection also gives no hint of why it closed. I want the connect to report refusals and timeouts apart from other failures. I also want a close event to carry the socket's error, with a short readable text for it, so the session log can say what actually went wrong.

Right now `connect_within` returns a bool. Every way it can fail collapses into false: fcntl trouble, an immediate connect error, `wait_writable` giving up, and a nonzero SO_ERROR after the wait. `tcp_connect_within` then closes the socket and returns `TCP_CONNECT_FAILED`. So the errno that tells refused apart from timed out is thrown away at the lowest level, and nothing above it can recover it. The fix has to happen here. Guessing later from elapsed time or from the login's behaviour would be unreliable.

I'll make `connect_within` return 0 on success or one of the TCP_CONNECT_* codes. The header gains `TCP_CONNECT_REFUSED` (-7) and `TCP_CONNECT_TIMED_OUT` (-8). `TCP_CONNECT_FAILED` keeps its value and becomes the catch-all. A small mapping function turns ECONNREFUSED and ETIMEDOUT into the two new codes and everything else into FAILED. It applies both to the immediate errno and to the SO_ERROR read after the wait. Failures in fcntl or getsockopt stay FAILED, since they say nothing about the peer.

The awkward case is `wait_writable` returning false. That happens both when the bound runs out and when `give_up` fires, and the bool doesn't say which. Rather than change `wait_writable`'s signature, I'll take `monotonic_ms()` before the wait. If at least `timeout_ms` has passed when it returns false, I report a timeout; otherwise FAILED. A cancel that happens to land right at the bound would read as a timeout. I accept that: the login layer probably checks its own cancel state anyway, which still needs a look. `tcp_connect_within` just passes the code through after closing the socket.

Separately, close events will carry the socket error in the high word of the lparam. That part lives in the select emulation. I'll add `socket_error_text`, which maps 0 to "closed" and the common errnos (reset, aborted, timed out, refused, unreachable network or host, broken pipe) to short lower-case text. Anything else becomes "socket error". Because it switches on raw errno values, it assumes the high word holds a POSIX errno, which is what the emulation's getsockopt puts there.

Callers must handle the new negative codes. The login layer should map lookup failure, refusal and timeout to distinct login results. The existing tests then change: connecting to an unused port must give `TCP_CONNECT_REFUSED`, and a listener that never accepts, bounded at 200 ms, must give `TCP_CONNECT_TIMED_OUT` well within the same time limit as before. Any code that compared against `TCP_CONNECT_FAILED` alone, or tested for "negative means failure", needs checking so the new values aren't mistaken for sockets or ignored.